The gauge's percentage is sometimes labelled as being measured against design capacity when that cannot actually be told. On a battery whose full charge is close to its design capacity, the two readings are nearly equal, so the label is a guess. It should appear only when the evidence clearly supports it.

In shownPercent, once the gauge's capacityPercent differs from the counter-derived percentage by more than kPercentTolerance, I show it as gaugePercent. I set gaugeOfDesign whenever capacityPercent is within kPercentTolerance of percentOf(facts.designFull). The flaw is that percentOf(designFull) can itself sit close to counter, which is probably the case on a lightly worn pack. Then a gauge that is merely a little off from counter can also land within tolerance of ofDesign, and I label it "of design" without real evidence.

My fix is to require first that ofDesign and counter are more than 2 * kPercentTolerance apart, so their tolerance bands cannot overlap and a match against ofDesign is meaningful. I am keeping the existing tolerance constant rather than adding a separate threshold. The comparison is strict, so readings exactly 2 * kPercentTolerance apart get no label. Tests should cover two cases. With ofDesign near counter, the gauge is still shown but gaugeOfDesign is false. With substantial wear, the label is still set.